The three XML signers (libxml2, MsXml and MsXml via Capicom) do not reliably sign the same thing. Today the signed element and its Reference Id are picked from the raw text or by the first element of that local name. A comment, a look-alike tag, an attribute value, a foreign namespace or a protocol's old signature can then mislead them, and non-UTF-8 declarations are mishandled. Each signer should sign the note's own infNFe by its own Id, write byte-identical output, or refuse with a clear cause. Events and voiding requests should behave the same way.

Right now the signers agree on a clean note but part ways on anything unusual. On the libxml2 side, the element to sign is the first element with the wanted local name, in any namespace. The Reference Id comes from that element's attribute, and when no element is found it falls back to text extraction through ExtrairURIAssinatura. On the MsXml side, a lowercase text search for "<signature" decides whether a signature already exists. The current failure test also shows the MsXml signer putting its Signature template into the text before loading it: the "cannot load" message carries "<Signature" right after the input's "</infNFe>". So both signers partly read the document as a string. That string reading is why a commented-out infNFe, an infNFeX, an Id="..." inside another attribute's value, or an old Signature with its own Reference can all steer the result.

The fix I want is for both signers to work from one shared notion of the target. That target is the infNFe in the note's namespace, found in the parsed tree, with its own Id attribute. The MsXml path then sets the Reference URI from that Id on the template it inserts into the tree. With the default node, it takes only docElement's own last Signature child, so a protocol's signature beside the note is never reused. I could patch the text search to skip comments and attribute values instead. That would just be writing a second, worse XML parser, and the parser is already there.

Encodings need care too. An ISO-8859-1 or Windows-1252 declaration should be read as that encoding, and the result should come back in UTF-8 with no declaration. Any other encoding should be refused, as with ISO-8859-15: "Codificação do XML não suportada: iso-8859-15 (use UTF-8, ISO-8859-1 ou Windows-1252)". Since the input gets a UTF-8 declaration before it is loaded, the broken-XML test now expects the exact message: "Não foi possível carregar XML\r\n" followed by that declaration and the untouched input. That test has to change accordingly.

The cases that must sign are these:
- a plain note, with and without a declaration
- a look-alike element before infNFe
- Id hidden in another attribute's value, on infNFe or on NFe
- single quotes and blanks around the equals sign
- a prefixed n:infNFe
- an old signature pointing elsewhere
- an nfeProc carrying a signed protocol, where the protocol's Reference to ID135 must survive
- line breaks in text, which the signed content drops

The cases that must be refused, each with its exact message, are these:
- an infNFe only in a foreign namespace, or in a namespace NFe itself lacks ("Falha ao localizar o nó de Assinatura")
- a second prefixed p:Id on infNFe
- an Id that is not an XML name, such as "NFe 1" or "1NFe"
- an Id repeated elsewhere in the document

For the test, I loop over every case and every signer. Each signed output must have exactly one Reference to "#NFe" plus the test key, must contain the expected content in UTF-8, and must verify with xmlsec1. Finally, all three outputs must be identical. A bare EXPECT_EQ on multi-kilobyte strings is unreadable, so I add a small helper built on std::mismatch. It reports the position of the first difference with about forty characters before it. It returns an empty string when the texts are equal, so the assertion message stays useful. Refusals are checked with MensagemDe against EZetaDFeException.

Events and voiding requests use the same path, so I add a second test. It signs EventoTeste under evento/infEvento and InutilizacaoTeste under inutNFe/infInut with all three signers. Each result must reference its own Id and pass xmlsec1, and all three texts must match. Alongside this, a benchmark of a large note across the text, Latin-1 and tree routes would probably show whether the tree-based path costs too much.